The in-memory array scan only ever produces diversity and homogeneity, handed to two fixed output sinks. The command line can compute other metrics, including shares of a code and real-valued metrics, and can apply a valid-pixel rule. The array path, and the Python binding built on it, should offer any of these metrics with one output per metric, and match the command line byte for byte.

Today `scan_array` takes a source, a request and exactly two `RowSink` references, one for diversity and one for homogeneity, so the caller cannot ask for anything else. I am generalising the entry point to take a vector of sink pointers, one per metric in the request's order. Adding more positional sink parameters would not scale to a variable metric list, and a vector matches the new `metrics` field on `ArrayScanRequest`. The outcome will also report the parsed metrics in sink order. `MemorySink` now takes a row width in bytes, so a real metric can write rows of floats.

This test file calls `scan_array` with the two sinks and also passes a progress callback, so both calls switch to the brace list `{&div_sink, &homo_sink}`. The request keeps its default metrics, which are probably diversity and homogeneity, so the expected files and the cancellation behaviour stay as they are. After five calls the scan is cancelled and the sinks are not committed. Further tests should pin down share and float outputs and check that the sink count matches the number of metrics.